Saving a setting is a read-modify-write of the whole settings file with nothing guarding the gap between reading and writing. When two running copies of the app, or two threads, save different values at about the same time, each writes back the file it read, and one value silently disappears. Saving one value should never undo another saved just before or alongside it. Existing behaviour must stay: unknown lines survive, a name keeps its spelling, a store that cannot be read is never overwritten, and the in-memory registry used in tests keeps working.

Today RegSetValueExW calls ReadStore to get the whole text, edits the lines in place, and hands the result to WriteStore. WriteStore is careful about partial writes: it makes a temporary file beside the store with mkostemp, writes it, fsyncs it, renames it over settings.ini and fsyncs the folder. A reader therefore never sees half a file. But nothing ties the read to the write. Two writers can both read version A, each add its own value, and the second rename simply replaces the first writer's file. The atomic rename protects the file's integrity, not its contents across writers.

The fix is to make the whole cycle one guarded step: take an exclusive lock, read, apply the edit, write and rename, then release. I want that logic out of this file and in its own small module, since path resolution, reading, temporary files and now locking are all file-system concerns and this file should only know INI lines and registry calls. So StorePath, the configHome override, the raw ReadStore and WriteStore, and the POSIX and filesystem includes all leave here. What remains is ReadStoreFile for queries, returning a status where only kStoreText means usable text, SetStoreFileHome behind PlatformSetConfigHome, and UpdateStoreFile, which takes a callback that rewrites the text in place while the lock is held.

That shape decides how the editing code has to look. The line surgery currently sitting inline in RegSetValueExW becomes a pure function, WithValue, from the old text to the new text: replace the value's line keeping its existing spelling, otherwise insert it after the last non-blank line of the key's first section, otherwise add a new section at the end with a blank line before it when needed. Being pure, it can run inside the callback with no file access of its own, and the memory path can use the very same lambda on memoryText, so both paths edit identically. I considered keeping ReadStore and WriteStore and only wrapping them in a lock here, but then locking, temporaries and path rules would be split across two places.

Error mapping must hold. A store that exists but cannot be read still has to give ERROR_READ_FAULT and leave the file alone, so UpdateStoreFile must not run the edit or write when reading fails; kStoreNotRead maps to ERROR_READ_FAULT, kStoreWritten to ERROR_SUCCESS, and anything else to ERROR_WRITE_FAULT. A missing file still counts as an empty store. In memory mode no lock is taken and the result is always success. The lock should probably be a separate file beside the store rather than the store itself, because the store is replaced by rename and a lock on the old inode would guard nothing; that leaves one more entry in the folder, which tests have to allow for.

Locate also gets a tidy-up: it takes a string_view of the current line once instead of indexing lines[i] repeatedly. Behaviour is unchanged.

For tests, the store fixture moves into a shared header so the new module's own tests can reuse it, and gains UseHome so a test can pick a base directory. FolderEntries should ignore settings.ini.lock so existing "no stray temporaries" checks keep meaning what they meant. The case of a folder sitting where the file belongs probably fits better with the file module's tests than here; the file-where-the-folder-belongs case stays. The key new check is concurrency: several writers setting different values at once must all find their values in the file afterwards.